After slimming the page file and after renaming it, the window reopens the table and brings back the display order and the selection filter. Both commands do this with the same block of code written out twice. That makes it easy for the two paths to drift apart, so that one command restores the view a little differently from the other after a later fix. The reopen should behave the same way after both commands, with the same fallbacks and the same failure handling, and it should be defined in one place. The user-visible behaviour stays as it is today.

Today SlimItemClick and RenameItemClick each call OpenMainTable and show the empty page through ShowNoFile on failure, then return. On success they set MainTable's index to the saved order, and if that fails they report the result of resetting the index to the empty name. Then they call Selector->CheckOrderItem and, if a filter was on, turn it back on with SwitchFilterOn, reporting the status. The two copies match now. Nothing but duplication forces a change, but the next fix to one copy will likely miss the other.

I'll move the sequence into a private member of TSDIAppForm that takes the order name and the filtered flag and returns a bool. False means the table could not be opened and ShowNoFile has already run, so each caller just returns. I'm not folding in what comes after, like page navigation, FieldsLinked, or RestoreImageNum, because the callers differ there. Slim renumbers pages through Nav->RenumberPages and maps the shown page to its new number. Rename goes back to the same record number and restores the image number. Returning a bool, not a Status, fits, because the failure is already dealt with inside through ShowNoFile, and the other errors go through Report as they do now. The declaration goes in the class header next to ShowNoFile, with a comment saying false means no file is open.

Edge cases stay as they are. An empty order skips SetIndexName entirely. A stale order that no longer exists after a rename falls back to the natural order. The filter is only switched on when it was on before, and the local `on` out-parameter is still ignored. In RenameItemClick the order of steps is unchanged: SetPageFilePath, or the branch before it, still runs before the reopen. While I'm in this file I'll also re-wrap two long expressions, the backup failure Message call and the target page calculation, without changing their meaning.

Tests should pin down that after slim and after rename the index name matches the saved order, or is empty when that order is missing. The filter state should match what it was before. When the table can't be reopened, the command leaves the no-file state and does no navigation.